Turning a true-colour image into black and white goes through every pixel one at a time. This is the page's common case, so it is slow. I want that reduction to work on many pixels at once while giving exactly the same bits as today, where a pixel is white when B + G + R ≥ 383. The result must not depend on the row's width or on how its bytes are aligned in memory. It must never write past the bytes the row's bits occupy. The rest of each stored row must still come out as zero padding.

Today the colour-operations code has its own ThresholdRows for 24-bit sources. It walks each row eight pixels at a time with a small lambda that tests p[0] + p[1] + p[2] ≥ 383, and builds a byte MSB-first. A partial last byte holds only the remaining pixels. DecreaseBpp also clears the whole output with assign(…, 0) first, so padding bytes are zero for free. I am moving the per-row work into a shared routine with a wide path that handles 16 pixels per step, and keeping a plain per-pixel version beside it. ThresholdRows then only calls the row routine and zeroes the bytes between (width + 7) / 8 and eff. That lets DecreaseBpp use resize instead of a clearing assign on the threshold path, since every byte of every row gets written.

A wide path is easy to get subtly wrong at the tail or at the 382/383 boundary, and a round trip through DecreaseBpp would hide that. Image rows sit at stride-aligned addresses, and their widths come from whatever images I happen to build. So I test the two row functions directly against the rule itself. I cover widths 1 to 80, which hits every remainder of 8 and 16, and starting offsets 0 to 7 bytes into a buffer, so unaligned reads are exercised.

The pixel data interleaves fixed triples that sum to 382 and 383, in several byte orders, with random pixels from a seeded mt19937 so the run is repeatable. The buffer has slack past the longest row, probably so wide reads near the end stay in bounds. The output gets two guard bytes filled with 0xA5, which must survive. The unused low bits of a partial last byte must be zero, because the caller relies on that for the padding. Both implementations must produce exactly that vector.